After an update is swapped in, the installer step starts the new version and reports success whether or not that version ever comes up. If the new build crashes or exits right away, the user is left with a broken install. The backup of the previous version sits beside it unused, and the next update check may offer the same bad release again. The installer should watch the first start of the new version. If it ends before saying it is up, the previous version should go back in place and start instead, and that release should be marked so it is not installed again.

Today `finishUpdate` reads the job from its pipe and calls `swapInstall`. It then calls `spawnDetached` on the installed program and returns 0 when both calls returned without error. A successful spawn says nothing about whether the program runs. `swapInstall` already leaves the old folder at `backupDirOf(installDir)` after a good swap, so everything needed to undo the swap is on disk. Nothing uses it once the swap itself has succeeded.

The new version needs a way to signal "I am up", and the installer step needs to wait for that signal with a limit. That is what the first-start unit provides. `startAndWatch` starts the program in its own session with a report pipe and waits up to `startLimit`. It returns `Started`, `EndedFirst` or `StillStarting`. I roll back only on `EndedFirst`. A copy that is merely slow (`StillStarting`) is left running and counts as installed, so a long start-up on a loaded machine never costs the user a working update. `startLimit` becomes a parameter with a two-minute default, like `limit`, so tests can keep it short. On the normal path, `updateStartupHook` must call `takeStartReport` before any thread exists, so the report descriptor leaves the environment early. The hook also answers the install self-check through a `SelfCheck` it is given.

Rolling back is a swap in reverse, so I write `rollBackInstall` next to `swapInstall` and let it take the same injectable `RenameFolder`. It first refuses when there is no backup folder. It clears the staging path and moves the broken install there, then moves the backup into the install folder. If that last move fails, it tries to move the new version back so the install folder is not left empty, and when that fails too the error message reports both failures. A leftover broken folder after success is only worth a warning. Before moving anything, I read the failed version from the install marker. Afterwards I record it with `recordFailedUpdate`, but only if the marker was readable, and a failed record is logged rather than fatal. After a rollback, `finishUpdate` starts the old program detached and returns 1. A failed swap likewise still starts whatever is installed and returns 1.

`startAndWatch` needs the same spawning as `spawnDetached`: its own session, and a pipe end mapped to a fixed descriptor in the child. I move the `posix_spawn` code into a shared spawn helper instead of copying it, and `spawnDetached` becomes a thin wrapper that sets `ownSession` and the descriptor mapping. `startInstaller` then uses the helper's pipe with owned ends instead of `pipe2` plus `movedAbove`. That drops the hand-written `fail` lambda and its closes. The write end is `release()`d into `InstallerHandle`, which closes it only when told to. The read end closes by itself once the child has it. I should still confirm the helper keeps pipe descriptors away from the low numbers, as `kFirstPipeDescriptor` did, probably inside `makePipe`.

Beyond this file, the header comments and defaults need updating. The install-layout code needs `readFailedUpdate` / `recordFailedUpdate` and the failed-update marker name. The updater must skip a release recorded as failed, and `main` must pass its self-check and call `reportStarted` once it is up; that last part still needs a look.

Tests should cover several cases. `rollBackInstall` without a backup returns an error and moves nothing. A successful rollback restores the old marker and records the failed version. When the rename that brings the backup in fails, the new version is put back. With a short `startLimit`, a program that exits at once is rolled back and `finishUpdate` returns 1. A program that reports or keeps running returns 0 and keeps the new install.